The function bar's menu buttons cannot be worked from the keyboard. A keyboard user who tabs or arrows onto one of these buttons has no way to open its pop-up menu, because only a mouse click drops it. Space and Return on a focused menu button should drop the menu just as a click does, so the bar is fully usable without a mouse.

Today CMenuButton only handles WM_LBUTTONDOWN. OnLButtonDown first checks m_swallowClick. It then fetches the pop-up through GetPopupMenu and tracks it at the button's top-right corner, with the button shown pressed during tracking. Afterwards it checks whether the cursor is still over the button to set m_swallowClick, so that the click which closed the menu does not open it again. Keys go straight to CImgButton, so Space and Return do nothing menu-related. I will move the fetch-track-reset work into a private DropMenu that returns false when there is no pop-up. OnLButtonDown calls it and keeps the cursor check after it, and only when a menu was actually dropped. A new OnKeyDown, wired with ON_WM_KEYDOWN, calls DropMenu for VK_SPACE and VK_RETURN and passes every other key to CImgButton::OnKeyDown. That way the arrows still reach whatever moves focus along the bar.

The keyboard path deliberately leaves m_swallowClick alone. It exists to absorb a mouse click, and setting it after a key press could eat the user's next real click. I am not sending a fake click either, since that would go through the swallow logic. The header gains the two declarations. The function bar work is separate: tab stops, F6 and the focus mark drawn in CImgButton. A journey test should pin down that Return on the Transform menu button drops its menu, that other keys still move focus, and that the following mouse click is not swallowed.